The platform's `TextArea` and `Window` classes carry read-back getters that only tests use: `Multiline`, `Styled`, `ReadOnly` and `LimitText` on text areas, and `Width`, `Height`, `Frame`, `Title` and `CloseButton` on windows. They widen the public surface with test-only accessors. The goal is to drop them from the public classes. The soak harness and the other tests should read the same facts from the Qt side, so every check they make today still holds.

Today the soak harness's `Observe` snapshots each of the three fields' text, selection, `LimitText()` and `Multiline()`. `CheckFields` fails a field whose character count goes past `LimitText()`, or one that is single-line yet holds a line break. All of these come from `platform::TextArea` getters that forward to the `TextAreaWidget` through `FieldOf`. Those getters also carry fallbacks for a missing widget: multiline and styled default to true, the limit to 0. Once they leave the class, the soak code needs another route. I would rather give the test-support code one shared helper, `FieldWidget`, than reach into `Impl().widget` at every call site. It returns the `TextAreaWidget` behind a `TextArea`, so I call `Limit()` and `Multiline()` on that. Window title checks can read `Impl().title` directly.

The main edge case is the lost null fallback. The helper dereferences the widget unchecked, so a field without a widget would crash rather than report defaults. The soak fields are live controls, so they should have a widget, but that needs a look. The static cast assumes every `TextArea`'s widget really is a `TextAreaWidget`, which is probably true by construction. Other tests that used these getters need the same switch: the calculator window test, the description window test and the text-area unit test. The existing assertions should keep their expected values, showing that the widget-side reads agree with what the removed getters returned.